When the print manager cannot create its messaging window, the error file only says that it failed, never why, and the user is not told at all. The reason should be logged. When messages are switched on, the user should also see a warning with that reason. Printing must still continue. The endpoint's waits should follow the program's own clock, and client messages should be taken only once startup has finished.

Today `StartupMessaging` builds the endpoint with the argument-free `CreateMessageEndpoint()` unless a test injects `make_endpoint`. On `OpenResult::Failed` it logs "Nepodarilo sa vytvorit okno pre spravy" with only the application id, then carries on. The endpoint can now say why Open failed through `Problem()`, for example a runtime directory that other users can write. So I append that text to the logged line. When `cfg.spravy` is set, I also show `Msg(170)` plus the reason in a warning box with an Ok button. I keep the `break`, so a failed open still leaves the program running and printing files; only client programs cannot reach it.

I pass `clock` to `CreateMessageEndpoint(clock)`. The endpoint's short waits for another program that is creating its window at the same moment then poll the program's clock, and a fake clock can drive them in tests. Separately, I add `TakeClientMessages`, which calls `messaging->StartupFinished()` when messaging exists. Client requests should be handled only after startup completes. I still need to check where startup ends so I can call it there.

Tests should pin down three things. An injected endpoint that fails puts its `Problem()` text into the log. The box appears only when `spravy` is on. Startup still returns true after the failure.